When a run of the program dies without its clean-up (kill -9, a power cut), its private temporary folder stays in the temp directory forever. Each such crash leaves more behind. Later starts should remove what ended runs of the same user left, and never touch a folder whose process still runs. The plot program also needs the folder it reads its drawing from to last while the plot program runs, even after the run that started it has ended.

Today the header promises that the private folder (mode 0700, kt4-XXXXXX under TempDir, TMPDIR or /tmp) is removed with everything in it when the program ends, batch runs included. That only holds when the exit clean-up actually runs. The state is just a folder string and an owner pid. A pid cannot tell a dead folder from a live one, because pids get reused. So I want proof of life the kernel keeps for me. The owner takes an open-file-description lock on ".lock" inside the folder, and the kernel drops it however the process ends. At each start, a folder whose lock can be taken is a leftover. The lock file is made as ".lock-new", locked, then renamed, so a scan never finds it unlocked in between. Removal first renames the folder to a ".kt4gone-" name. If that removal is cut short, the next scan can finish it without having to prove anything again. Folders without a lock file of this user, and entries that are not directories, stay as they are.

Because the lock belongs to the open file description, a started program that inherits the descriptor holds it too. PrivateTempDirHeld makes that possible for its lifetime, which lets the plot program keep the folder alive after we exit. Then RemovePrivateTempDir has to leave a held folder in place. I also add RemovePrivateTempDirAndExit for a signal clean-up on another thread: it must stop new folders from being made, then _exit. The startup check calls RemoveEndedPrivateTempDirs, and the plot device now writes into the private folder. The test should cover these cases: a child that exits without clean-up, a paused child that stays and later goes once killed, our own folder, kt4-nolock, kt4-notdir, and a started sleep keeping the folder until it ends.